The conic box in the Zernike tool hard-codes its limits, start value and decimals. The command line and the other windows keep their own copies of the same numbers, so the two can drift apart. The GUI and CLI should share one definition of each range so they always agree.

Today ZernikeTool::buildWftGroup builds ConicSpin with literal numbers: -1000 to 1000, a start of -1 and 4 decimals. The same kind of literals appear in the telescope panel, the double-star tool, the calibration tool and the command-line option table, where --x-shift repeats {-40, 40, 1} and --separation repeats {0, 50, 1}. Nothing ties a window's box to the matching command-line check, so a change in one place quietly leaves the other wrong. I am moving each range into one shared header, engine/ranges.h, as a NumberRange holding lo, hi, start and decimals. The conic box will read kConicRange.

I am putting these in the engine layer, not in the app's controls, because the CLI code has to include them too and should not depend on widgets. The step size stays at the call site, since the CLI does not need it. Before switching each box over, I need to check that every constant carries exactly the old values, for example conic -1000 to 1000, start -1, 4 decimals. A test should pin the conic range's bounds, start and decimals. Where a CLI option uses the same quantity, a test should also check that its limits match the box's.